The return window handles the in-patient and out-patient cases by checking a single out-patient switch wherever they differ. Saving, printing and posting each make that check themselves, so a reader cannot see in one place what sets the two windows apart. The Print button's logic sits inside its click handler, where a test cannot reach it. Its "printing in progress" mark is set and cleared by hand, so it can stay on if something unexpected escapes. I want each difference stated once in the window's description, and Save and Print as separate, testable operations. Behaviour must not change.

Right now `Save` returns a three-way `SaveResult`: Refused, AlreadySaved or Posted. Refused covers two different things: the checks turned the save down, or the posting itself failed or came back without a number. Because of that, `cmdPrintSave_Click` can't rely on the result alone. After the call it also checks `postedNumber_` before it prints, and `printSlip` reads the member rather than a number it is handed. `gblnLimitsConfirmed = false` is written by hand on every successful branch of Save and Print. Several decisions go through `kind_.outPatient`: the invalid-row check passed to `postingChecks`, whether a posting disables Print, and whether the request marks lines "O".

I'll split Save into two parts. Save runs the checks and decides between "already saved" and a fresh posting. A separate `postLines` does the posting. The old `postLines`, which built the request and posted it, becomes `postingRequest`, and it only builds the request. Save returns a small `SaveOutcome` with a kind and a number. Its kinds separate Refused (the checks) from NotPosted (the posting failed, or returned an empty number). AlreadySaved carries `postedNumber_`, and Posted carries the new number. Save then resets the limits confirmation through `askLimitsAgain` for anything that was not posted-failed, using the same test in one place. Checked against the old code: the reset happens on AlreadySaved and Posted, and not on a refusal or a failed posting. I keep exactly that.

The Print handler becomes `Print` plus `printPosting`. `printPosting` prints the number that comes back from Save, so an empty number means nothing was posted and nothing gets printed. That is the same rule as before, just without the second look at the member. I'll set `blnPrinting` with a `QScopedValueRollback` rather than assigning true and later false. That way the flag clears even if Save or `printSlip` throws something that is not an `AppError` and the error goes up to `runGuarded`. Before, such an exception would leave the window believing it was still printing, and the next plain Save would not clear the lines. When printing fails, Print returns before `askLimitsAgain`, which matches the old else branch. When the slip was already printed, it goes straight to the reset.

For the kind, I'm replacing the out-patient boolean with named rules: `checksInvalidRow`, `saveDisablesPrint` and `cardPatientKind` for this file, plus the others the header declares. The request carries `patientKind` as a string, and the posting copies it onto the line only when it is not empty. I could keep the boolean and derive everything from it, which would be smaller. But then every new difference would mean another branch on the same switch. Separate fields put each window's behaviour in its definition. The duplicate `label()` helper goes away, and callers use `lblPatInfo`, which returns the same header label.

Other places have to change with this. The two window definitions need the new fields filled in so that the in-patient window keeps the invalid-row check and the Print disabling, and the out-patient window keeps "O". The header needs `SaveOutcome`, the new method declarations and the new `printSlip(const QString&)` signature. Any test or caller that compared against `SaveResult` needs updating. I should probably look at whether anything else still reads `kind_.outPatient` or `label()`.

Tests should pin down the following. A refused check posts nothing and leaves the limits confirmation as it was. A failed posting keeps the lines and re-enables the buttons. A second Save reports AlreadySaved with the first number, without posting again. Print on an already-posted window prints the stored number. After a print failure, the lines and the posting stay, and a later plain Save still clears the window. On the posted line, the patient kind is "O" for the out-patient window and unset for the in-patient one.